The catalogue test spells out every spell's name, description lines and cost. Several of these strings appear more than once across the seasons. The "Heal" entry appears twice and "Magic shield" twice, each time copied out in full. Because of this, the table is longer than it needs to be and harder to check. If someone edits one copy and misses the other, the test drifts. Each repeated entry should be written once and reused. The test should keep pinning down exactly the same sixteen strings in the same order.

In catalogueTest.everyNameLineAndCost, the expected table is a fixed array of sixteen strings. Each string is a spell's name and description lines joined with "|". Three shared tails already exist as locals: hurts, blocks and heals. Whole entries are still repeated, though. "Heal|This spell will heal you|" plus heals is written in the Spring block and again in the Fall block. "Magic shield|A mana shield will block attacks|" plus blocks is written in the Fall block and again in the Winter block. The copies are identical, so duplicating them only adds room for typos and makes the table longer.

I'll extend the existing const std::string declaration with two more locals, shield and heal, built from blocks and heals. Each repeated entry then becomes a single name in the array. I'm keeping them as plain locals next to hurts, blocks and heals rather than adding a helper or lookup. The other three tails are already handled this way, and this test is the only place these strings are used. I'll also let short entries share a line with their neighbours, so the array reads roughly one season per couple of lines.

The one thing to get right is the order and count. The array stays at sixteen elements. heal has to follow Wind wall in Spring, and shield and heal have to follow Earthquake in Fall. shield has to follow Icebolt in Winter, ahead of "Ice is life". The season headers with their costs ("Spring 10", "Fall 15", "Winter 20") stay attached to the first spell of each block as before. The assertions below the array are not touched, so the test checks exactly what it checked before.